Looking up names against a saved index returns only the matching (query, indexed name) pairs. Users who want scores or a minimum score have to build a full index first. A lookup should be able to score each pair and drop the pairs that fall below a given minimum.

Today LookupOptions carries threads, stop, progress, poll and max_pairs. LookupResult holds only the error and the pairs, sorted by query and then by indexed name. index_link on a saved index rejects any request for scores or min_score. So the only way to get scores is to build an index. I want to add a scores flag and a min_score to the options, defaulting to off and minus infinity, plus a scores vector in the result with one float per pair. A saved index has only the indexed names, so word weights have to come from those alone. A query word that no indexed name holds needs a defined weight, and I'll treat it as held once. The comment should state this rule, because it differs from scoring against both lists.

The binding has to pass the filter through, reserve and copy the scores, and count eight more bytes per pair in the pair budget. The Python lookup() then takes the scores and min_score arguments. Tests should check four things: scores line up with the pairs, the min_score cut drops the right pairs, a word unknown to the index gets its weight as stated, and lookup without scores behaves as before.